The system's error texts are also fetched on the converter's worker threads, so they must come out right when several threads ask at once. Today the wrapper only fits the GNU form of the library call, and a missing or empty text comes back as an empty string. Each thread should always get its own code's text, with an unknown code reading "Unknown error N".

SysErrorMessage now calls strerror_r into a 256-byte stack buffer and takes the result as the text pointer, which is only right for the GNU variant that returns a char pointer. Under the POSIX variant the call returns an int (0 or an error number) and fills the buffer, so the assignment to a const char* probably fails to build. Even under GNU, a null or empty result gives back "", which tells the caller nothing. I want a version that is fine on any thread (no shared strerror buffer) and follows whichever strerror_r the headers declare. Rather than guessing from feature macros like _GNU_SOURCE, which differ between C libraries, I pass the call's result to a pair of overloads in an anonymous namespace: the const char* one returns the text as it is, and the int one returns buf on 0 and nullptr otherwise. Overload resolution then picks the right one. Both are marked [[maybe_unused]], since either may be the unused one.

When the text is null or empty I build "Unknown error " plus the number myself, so a POSIX failure such as a number out of range and an empty text both get a clear message in the same form. The header comment should say this, and should ask that strerror not be used anywhere. Any remaining strerror callers still need a look. The test starts eight threads that each loop 2000 times. Each asks for ENOENT and for its own unknown number (100000 plus its index), comparing against the expected strings and counting mismatches in an atomic. It then checks that the count is zero and that ENOSPC and -1 give the expected texts.